The invoice list is read in one go: the grid has nothing new until the whole query result is in, and then every row is replaced at once. On a long list the operator waits and can do nothing. The grid should take rows as they arrive and stay usable meanwhile. The rows already shown should stay until the first new rows come. The current invoice and column should become current again as soon as that invoice's row appears. If the read fails or is stopped, the rows shown before should come back. A finished read with no rows should leave the list empty.

Today `load(Rows&)` saves the current invoice id, row and column. It loads the model, refreshes the empty notice and column widths, and then walks every proxy row, mapping each one to the source, until it finds the saved id. If the id is not found, it picks the row at the same place, or the last row. All of this assumes the full result arrives in one call. With batches, the lookup has to run after each batch and again at the end, so I am splitting it into `rememberCurrent()` and `restoreCurrent(bool last)`. The saved state sits in a small `Keep` member, because it has to live across calls. `load` becomes remember, load, restore(true), and behaves as before.

For the lookup I'll use the model's per-invoice row index and `mapFromSource` rather than the proxy scan. Running that scan after every batch would be wasteful. A match can be filtered out by the proxy, so I check `isValid()` and try each of the invoice's rows. The "same place or last" fallback only makes sense once the read is over, which is what `last` means. During batches, a miss just waits for a later batch. Once the row is found, a `found` flag stops later batches from moving the cursor again, since the operator may have moved it in the meantime.

There are three edge cases. First, the grid should save the current row only when the first batch comes, because the old rows are still shown until then. `inBatches()` tells me whether this is the first batch. Second, an empty first batch puts the model into batch mode but replaces nothing, so I return early. Third, `endLoad` with no batch at all: if the read is incomplete, nothing changed and I leave everything alone. If it is complete, the list really is empty, so I save the current row and push an empty batch so that `endBatches(true)` drops the old rows. After `endBatches(false)` the old rows are back, so the cursor has to be restored on them even if it was found in a partial batch. Column widening runs on the first batch and again on a complete end.

The model needs `appendBatch`/`endBatches`, and the header needs declarations for all of this. The caller, probably a new listing class fed by a log reader, has to drive these calls. Tests should cover these cases:
- the current invoice first appears in a later batch and becomes current then;
- a stopped read restores the old rows and the old current row;
- a complete read with no rows empties the grid;
- a missing invoice falls back to the same row or the last one.